Numeric literals in BASIC programs stop the program with "Overflow" once a decimal value passes 32767 or a hex value passes #FFFF. The BASIC being modelled wraps such literals silently to 16 bits instead (65537 reads as 1), and programs that rely on that should run the same way here.

Today `BasicScanner::number()` accumulates digits into a `long` and throws `BasicError("Overflow")` as soon as the value exceeds 32767 for decimal or 0xFFFF for hex. I want no error at all, just a 16-bit wrap. I mask the running value with 0xFFFF after every digit rather than once at the end. That way the `long` can never overflow however many digits a literal has, and the result is the same as taking the full value modulo 65536. Hex values up to #FFFF come out unchanged. Decimal 32768 to 65535 now pass through as their 16-bit pattern. How callers read that, for example as negative once it is stored in an `int16_t` variable, still needs a look.

I'm also writing down the digit-only rule in a comment. A following "." or exponent is never consumed, so the leftover text becomes a syntax error. The FOR handling depends on this, since it checks the range before the statement end. An empty digit run still calls `syntaxError()`. Tests should pin down that 65537 gives 1, 65536 and #10000 give 0, and 40000 no longer reports Overflow. They should also check that "1.5" still fails as a syntax error.